When a plate reader network's configuration is wrong, the construction fails with raw JSON library exceptions such as out_of_range or type_error. These do not say which key is at fault. Some bad values are not rejected at all: a fractional beam size, or one too large for a 32-bit integer. Every missing or mistyped key in the plate reader's settings should fail with one configuration error. That error should give the key's full path, the expected type and range, and the value actually found. A user can then fix a broken configuration file without reading the source.

Today PlateReaderOnnx pulls its keys straight out of the JSON object. A missing name or alphabet file surfaces as json::out_of_range. A decode block that is an array, or a beamSize that is a string, surfaces as json::type_error. Neither message names the key. The reader's own range checks produce texts like "PlateReaderOnnx: beamSize 0 is below 1" and "skipSize -1 is outside [0, 16]". These name the field but not where it sits in the document. The typed extraction is also lenient. A beamSize of 2.5 is probably converted to 2, and 4294967299 probably wraps when narrowed to int, so neither is refused.

The other components (YoloComponent, the factory, the state recognizer and detector, the YOLO loader, the networks loader) are moving to the shared ek::ConfigError reader. It reports path-qualified messages such as "networks[0].treshold: expected a number from 0.0 to 1.0, got string \"high\"". The plate reader should read its keys the same way, so that the loader's prefix composes with it. I could wrap each existing get in a try/catch and rethrow with a path. That would duplicate what the shared reader already does, and it still would not catch fractions or overflow. So I read name, the files and the decode block through the reader.

The keys and their paths:
- beamSize is read as an integer from 1 to 100.
- skipSize is read as an integer from 0 to 2147483647. The reader only guarantees a non-negative int here.
- The model-specific upper bound of 16 stays as PlateReaderOnnx's own check, so skipSize 17 keeps "PlateReaderOnnx: skipSize 17 is outside [0, 16]".
- name and model.definition.content.files.alphabet are non-empty strings, reported as "missing, expected a non-empty string" when absent.
- model.definition.content.decode must be an object. An array is reported with its dump, "got array [1]".

Since the plate reader is built directly from its network object, the paths start at the object's own keys without any "networks[i]" prefix. The ONNX-loading failures stay as they are.

The tests should pin the exact message text for each case, not just the exception type. The cases are:
- beamSize 0, 4294967299, "ten" and 2.5
- skipSize -1, with 17 still hitting the reader's own message
- the missing name and missing alphabet
- the array decode

Each case is tried in a loop that reports any configuration that was accepted. The test file will need the ConfigReader header for ek::ConfigError.